When the saved Security value has no item in the connection page's list, for example after a hand edit or a file from a later version, the page shows it as "None". Pressing OK then saves "None" over it, so a mailing quietly goes out without protection. The page should instead show no item, leave the saved value as it is, and let the mailing refuse it. Separately, the page should only need to know whether a password is kept for the host and user, not read it back. A typed password should not stay in memory after it is stored.

SettingsToControls clamps Security to item 0 unless it is between 0 and 2, so any other value appears as "None". ControlsToSettings writes back std::max(0, currentIndex()), and that makes the clamp permanent. The cause is that the page turns "I don't know this value" into a real choice. I will show index -1 when the value is outside the combo's item range, checking against SecurityComboBox->count() rather than a hard-coded 2 so the bound follows the list. ControlsToSettings will then assign Security only when an item is actually selected, so an unknown value passes through unchanged. The other places have to agree. MainForm::MailFields falls back to the configuration's Security when the index is -1, so the mailing sees the unknown value and can refuse it. The configuration load keeps a value that does not read as a number as SecurityUnknown. The save leaves the file's Security line alone when the value is outside the known range.

For the password, ShowPasswordState currently calls Store->Read and only tests the result for emptiness. That puts the password in a std::string the page has no use for. I will ask the store through Has instead. I still need to check that every store implementation answers it and reports errors the same way Read does, because the label's error branch depends on that. In KeepPassword the local copy becomes non-const so a TSecretWipe can clear it on every return path, including the early return when it is empty or there is no store.

Tests should pin down several things. A saved Security of 7, or a non-numeric one, shows index -1. After OK it stays 7, both in settings and in the file. MailFields reports 7. The values 1 and 2 still show as their items. ShowPasswordState gives the same label text as before and never calls Read.